When the tool scrubs a PNG that hides colour, it keeps the whole file's bytes in memory while it writes the cleaned image. This raises peak memory by the file's size, so large images fail sooner than they need to. The file bytes should be released before any encoding starts, while every file is still judged and reported exactly as before.

Right now `main` owns one `png` byte vector and reuses it for every file, so the buffer only shrinks when the out-of-memory handler swaps it out. `examine` reads the file into it, checks the chunks with `mayHoldHiddenColour`, and if needed judges the pixels, which it leaves scrubbed in `image`. After that, the hides-colour path in `main` goes on to write the result. All through that step, `png` still holds the file bytes, on top of the pixel buffer and whatever the encoder allocates. Reusing the buffer saves an allocation per file, but it costs peak memory, and peak memory is what decides whether a big file fits. So I'll make `png` a local inside `examine`. It is then freed as soon as `examine` returns, before anything is encoded.

This also simplifies the out-of-memory handler. If the allocation fails inside `examine`, unwinding already frees the local buffer, so only `image.pixels` needs to be swapped out. Files the chunks clear without decoding pay a fresh allocation each time, which I accept. The new opaque textures in the benchmark corpus should probably be used to check that this cost stays small. A test should confirm that results and reports are unchanged, and that smaller files after an out-of-memory failure are still handled.